When a page has frames, a top-level navigation it starts itself (a link click, a form submission, a script setting location) is not put to the navigation hook before it begins. It goes ahead like a frame's navigation, and the hook is asked only as the new top-level request starts. By then the navigation is underway, so a cancel stops a load in progress instead of refusing a navigation. I want navigations that the top document or a same-origin page starts to reach the hook before anything is requested or unloaded, even when frames are present. Frame navigations must still never reach the hook.

Today `navigation_requested` settles the view's own loads as top-level and sends anything of `FrameKind::Unknown` to `probe_frames`. That function runs `window.frames.length > 0` in the private `brenvelt-shell` world. If the document has no frames, the navigation can only be its own, and `decide` asks the hook at once. With frames, or with no answer, `probe_answered` uses the decision and leaves the judgment to `top_level_load_starting`. So every top-level navigation from a framed page is judged late.

The root cause is that WebKit's policy question does not say which frame a navigation is for, except on redirects via Sec-Fetch-Dest. As far as I can tell, nothing in its API, the web process included, sees the navigation any earlier. The frame count is only a proxy. What I need is the top document saying "this one is mine". The Navigation API's `navigate` event gives it that knowledge: it fires in the document being navigated before the policy is asked, for navigations the document or a same-origin page starts. So I'll inject a document-start, top-frame-only user script into the shell world. It records non-same-document navigate events, at most 16, and exposes `ownNavigation(url)`. That function matches a recorded, not default-prevented event by destination URL and removes it and everything older, so one event can't vouch twice. When nothing matches, it falls back to `window.frames.length === 0`, which keeps the old frameless rule. The question the shell asks also guards against a document where the script never ran, answering by frames in that case.

The Navigation API is built into this WebKit but off by default. I'll build the view's `WebKitSettings` with the `NavigationAPI` feature enabled, looked up by identifier (hence `<cstring>` for `strcmp`), and pass it at construction. If the feature is missing, `window.navigation` is undefined, nothing is recorded, and the frames fallback applies, so behaviour is no worse than today. Pages will see the API, which matches WebView2.

To pass the URL I'll switch from `webkit_web_view_evaluate_javascript` to `webkit_web_view_call_async_javascript_function`. Its vardict arguments carry `url` without my escaping a string into source, and the body is written with `return`. The names change to match: `probe_world` becomes `shell_world`, `Probe` becomes `Question`, and `probe_frames`/`probe_answered` become `ask_document`/`document_answered`. The answer now means "own", so `own == true` decides now. Anything else, whether false, a non-boolean, or an error, uses the decision as before. The lifetime handling stays the same: one decision ref held until the callback, and the answer ignored when the window record is gone. The arguments variant is ref-sunk and unreffed after the call.

Some edge cases. A navigation started from a page of another origin (for example a cross-origin frame targeting the top) fires no event in the top document. It goes ahead and is still caught as its top-level load starts, so the comment above `navigation_requested` needs rewriting to describe this. A frame navigating to a URL that happens to match a stale recorded entry could be misjudged. Consuming entries as they are matched, and capping the record at 16, limits that. A navigation the page cancels with `preventDefault` is never matched.

Tests should cover a framed page whose link or script navigates the top: the hook is asked before unload, and a cancel leaves the page intact. Iframe navigations in the same page must not reach the hook at policy time. Same-document navigations must not be recorded. A cross-origin frame navigating the top must still be judged as the load starts. Frameless pages must keep behaving as they do now.